The region code no longer matches the project's formatting rules. Some lines run past the column limit, and short functions are still written on one line. The file should be brought into line with the current style without changing behaviour, so that formatting checks pass and real edits stay easy to review.

Right now `CreateRectRgn` is a single line: its signature and its `return Region(Rect{...})` body sit together. Inside `CreatePolygonRgn`, the `spans.push_back` of the crossing span is one long line. The formatting settings the project applies now probably use a shorter column limit and no longer allow short function bodies on one line. Nearby region code shows the same pattern, with wrapped conditions and case labels split onto their own lines. So these two spots are simply out of step with that style.

I'll let the formatter decide every break instead of wrapping by hand, so the result is exactly what it would produce. `CreateRectRgn` gets a normal braced body. The `push_back` argument list moves to a continuation line. Nothing else in the file should move. The change must stay purely whitespace: the same span coordinates, the same `y + 1` bottom, and the same `Region::FromRects` call. Existing region tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves nothing to change.